The cheque batch command treats two broken CSV files as success. An empty CSV file has no header to name the columns, yet the run goes on, prints nothing, and exits 0. A file that ends inside an unclosed quoted field gets a warning on stderr, but the exit status is still 0 when no row was refused. Scripts that check the exit code cannot tell these runs from good ones. An empty file should be refused with a clear message, and a truncated quote should make the run exit non-zero.

Today `run` starts `status` at 0 and changes it only when `forEachRecord` hands over record 1 and `batch.header` judges it. If the file holds no records, the header is never checked. `status` stays 0, and the run carries on to print zero cheques and return 0. Separately, `forEachRecord` notices `scanner.inQuotes()` at the end and prints the row number with a note that a quote is not closed, but still returns true. `run` ignores that return value anyway, so its final result depends only on `batch.refused()`.

I'll start `status` at 2, meaning no header has been read yet. A missing header then fails the same way a bad header does: the output is cancelled with `output.cancelWriting()` and the run returns early. When `csv.isEmpty()`, I print a message naming `options.csv` and saying that no header names its columns. A bad header already reports its own problem, so that message is only for the empty case. I'm not adding a separate empty-file check before parsing. Letting the header-missing path cover it keeps a single place that decides whether a header exists. Any other input that yields no records would also end with status 2, though probably without that message. For the quote, `forEachRecord` now returns false after its warning, and I update its comment to say so. `run` keeps the result as `whole` and returns 1 when it is false, the same as when rows are refused. Whatever pages were printed are still written. Since a false return also covers the callback stopping the loop, I need to be sure that only happens on a bad header. In that case `run` has already returned before `whole` is read.

Tests should cover three cases. An empty CSV should exit 2, print the empty-file message, and leave no output. A file whose last row has an open quote should exit 1 after printing the good rows. A clean file should still exit 0.